The Qt renderer and the test control reach straight into the whole Table. They call its input object, read its forms and table window, and call free functions such as OnTableWindowState and TableOffsetX. That ties the Qt layer to the application's internals, so the renderer cannot be built or tested against anything narrower than a full Table. The renderer should see the table only through a screen-facing view: forms, keys, mouse handling, window state and offsets. Separately, the program's main function has grown into one long block and should be split into readable steps.

Today main builds every Qt platform object as a local: the event loop, socket, window messages, dialogs, browser, module sound, recording sound, instance lock, component host and lock path. It then fills a vorlan::Platform with designated initialisers and constructs the Table. It hands the Table itself to qt::Renderer. After that it wires the renderer callbacks, the one-second fallback for OnTableShown, the browser host, startCaptionDrag and loop.afterEvent, all inline with capture-everything lambdas. The renderer and TestControl then call into the Table freely. Examples are renderer_.table().input.Key(...), renderer_.table().window, renderer_.table().forms.all() and OnTableWindowState(...).

The real need is that coupling. The renderer only needs a small surface. It needs the forms, the table window, key delivery, whether a widget handles the mouse, the table window's minimised state and the table offsets. I give the renderer a TableScreen built over the Table and passed in place of it. FormView calls screen().Key, screen().tableWindow(), screen().TableWindowState and screen().tableOffsetX/Y. TestControl takes a const ScreenModel for TopmostAt and reads screen().forms(). I prefer this to merely hiding Table members behind accessors on the renderer, because that would still drag the whole Table type into the Qt layer. It also suits the test fixture, which can build a TableScreen over its own table.

In main the TableScreen has to outlive the renderer, so I declare it right after the Table and before the Renderer. That keeps destruction in reverse order. The window name "Table" also appears as a literal in main's browser host and in the test control's default click form. I switch those to kTableWindow from a widget-names header so the name has one source. The renderer file no longer needs ui/layout.h or ui/window_chrome.h. I should check that nothing else in it still relies on them.

For main, I move the early exits for help and a missing display into a helper returning std::optional<int>, so main reads as a short sequence. The Chinese-font setup, the info-site environment read and the renderer wiring each become a named function. The platform objects move into one struct. QtParts lets PlatformOf bind references to long-lived members instead of to locals scattered through main. The claimInstance lambda then captures only that struct, not everything. The order of members matters. The loop must be declared before the socket and windows that take it, and sound before recordingSound. In-class initialisers and the constructor's init list both follow declaration order, so I keep loop first. Every later use of loop and recordingSound in main becomes q.loop and q.recordingSound, including the exit-code checks after startup and after app.exec().

Edge cases to keep intact include the recording sound being chosen only when VORLAN_TEST_CONTROL is set. Another is the warning text when VORLAN_INFO_SITE is not http or https, which keeps the default site. startCaptionDrag must still be empty until the renderer exists and then be set. The OnTableShown fallback timer must still fire after 1000 ms. I also keep ReadInfoSite running before ConnectRenderer, matching the current order relative to the browser host setup.

For tests, the table-window fixture should construct a TableScreen over t() and give it to the renderer. The existing window tests then check that keys, caption drags, minimising and the table origin still behave through the narrower view. The end-to-end control commands like click, visible and text should keep answering as before, with clicks on the table still defaulting to the table window.